When one refresh event is reported late, the refresh predictor seems to move its whole schedule of future refreshes to match that late timestamp. It should keep the predicted refresh times, and the counters it gives for a later moment, where the earlier history puts them.

The data-driven test feeds pairs of timestamp and counter into the predictor. It then checks four things: the estimated refresh interval, the two counters predicted for a query time, and a final count, which is probably missed refreshes. The rows I have so far cover on-time events, a missed refresh, and a counter that goes backwards. None covers an event that arrives late while its counter is still correct. My guess is that the predictor anchors the refresh phase on the newest sample. If so, a late timestamp shifts every later prediction, and the counter for a nearby query time comes out wrong. I still need to check the predictor code to confirm this before I change it.

The new case keeps things simple. There is a long, clean stretch from counter 300 to 900, given as just two samples 10000000 µs apart. Then 901 arrives 6000 µs after its ideal refresh time. The estimated interval is still allowed to move a little, to 16676.656, but the phase must stay where it was. A query at b + 10026333 must then give 902 for both counters and 0 for the final count. The case uses a long baseline so that one late sample cannot outweigh the history. If the predictor only trusted the newest sample, it would give different counters for that query time, and the test would catch it.